Ending the program can consult only one guard: whichever window registered last replaces any earlier one. Today that is the notepad's save question, but other windows (a graph window, for example) also need to ask before the program ends. The ending logic should keep several guards and ask them in the order they were registered. The first that answers Cancel stops the end, and the rest are not asked. A guard whose window has been destroyed should stop being asked, including when another guard closes that window while End is running.

Right now App holds a single EndGuard in g_guard, set through setEndGuard, and End calls it if it is present and returns false when it answers false. MathPad::Form_Load registers its askBeforeClosing guard that way. Since there is only one slot, a second window that wants a say before ending would silently overwrite the notepad's guard. The stored lambda also outlives the window that set it. MathPad's lambda works around that by looking itself up with Forms::ifLoaded, but a general guard cannot count on doing the same.

I want a list of guards, each tied to an owning QObject. I could make callers unregister explicitly, but a window that is destroyed without unregistering would leave a dangling guard behind. Tying the entry to the owner's lifetime avoids that. Each entry keeps a QPointer to the owner, and a connection to destroyed erases the entries whose QPointer reads null. A flag records whether the entry had an owner at all, so that an entry registered with a null owner is not mistaken for a dead one. Those unowned guards stay until clearEndGuards, which tests also need in place of setEndGuard(nullptr).

The tricky case is re-entrancy. A guard may close another window, which destroys a later guard's owner and erases entries from g_guards while End is walking it. A guard could also add new guards. So End iterates over a copy of the vector and, for each entry, skips it if it is owned and its QPointer is now null. The copy's QPointers still track the real objects, so this check works. Iteration stops at the first false, and the end count increments only after every guard agrees. The callers need updating too: MathPad passes this as the owner, and the Form1, evaluator and window test fixtures switch to addEndGuard with a local QObject owner, or to clearEndGuards.

The tests should pin down several things. Both guards are asked in insertion order when the later one cancels. A cancel from the first guard leaves the second unasked. Resetting an owner's unique_ptr drops its guard, so End then succeeds even though that guard would have refused. In each case End's return value and endCount should be checked. A separate test should have the first guard destroy the second guard's owner mid-call and confirm that End succeeds without asking the destroyed owner's guard. TearDown should clear the guards so nothing leaks between tests.